Parsing a gamma value from text depends on the standard library's floating-point `from_chars`. The C++ library the page builds against does not provide it, so gamma entry cannot work there. Gamma text should be read without that dependency and should accept exactly what it accepts today: plain decimals with optional sign, point and surrounding spaces, inside the range as the converter holds it. The result must not depend on the user's locale, so a decimal point is always '.'. Very long inputs, such as many trailing digits, should still give the same float they would have given before.

`ParseGamma` trims the text and strips a leading '+'. It then checks the text with `IsPlainDecimal` and hands the rest to `std::from_chars` with `chars_format::fixed`. The result is narrowed to float and range-checked against `kMinGamma`..`kMaxGamma`. The floating-point overload of `from_chars` is what the page's library lacks. `strtod` is the obvious substitute, but it reads the locale's decimal separator, so "1.2" could fail or parse wrong under a comma locale. I will write a small converter instead. Because `IsPlainDecimal` has already vetted the text, it only ever sees digits and at most one point.

The converter is `PlainDecimalValue`. It skips leading zeros, counting those after the point toward the scale. It accumulates up to fifteen significant digits into a `uint64_t` mantissa, which a double holds exactly. It then divides once by 10^scale, which is exact up to 10^22. Exact operands mean the single division rounds only once. Digits past the fifteenth are dropped. After the point they are far below float precision. Before the point they mean a value of at least 10^15, so I return nothing, which the range check would reject anyway. If the scale exceeds 22, the value is tiny and I return 0.0, which then fails the lower bound. The `charconv` include goes away and `cstdint` comes in. The comparison against float bounds stays as it is.

Tests should keep every existing case passing. Leading and trailing zeros need coverage, such as "00.2000" giving 0.2. A stray suffix like "0.05e" must be rejected. Long tails must land on the same float: "1.2000000000000000000000001" gives 1.2f, and "1.99999999999999999999" truncates but still rounds to 2.0f. A very small decimal and a 22-digit integer must both come back as out of range.